Analyses cannot see the program's settings, such as confidence level, black and white, report title and run rules, as a fixed snapshot taken when a run starts. The core either reads live values or has no access to them at all. The window and the command line should both hand an analysis the settings in force at the start of the run, so results stay consistent.

Today RunValidated has two overloads. The short one fetches CurrentDataRules() itself and switches the editor transform off when the outcome carries a TransformError. The long one takes explicit TDataRules and builds a TAnalysisContext from the options, data, progress, warn, the command-line files and rules, and the rules snapshot. That context carries no settings, so the core has no snapshot of the program's settings to read. I want the context to hold a TAnalysisSettings value, taken when the run starts, so that the road's InputsOf and Chart can pass it along.

I am adding a settings parameter to the long overload, right after the rules, and storing it in the context after Rules. I am not giving it a default, because every caller should decide which settings to pass. The short overload passes TAnalysisSettings{}, the built-in values. The window passes ProgramAnalysisSettings(). The command line now calls the long overload with CurrentDataRules() and ProgramAnalysisSettings() instead of calling the short overload, and it also switches the transform off on a TransformError. The test call for the long overload needs an extra {} argument. A test should check that a context built from the long overload sees exactly the settings it was given, and that the short overload sees the defaults.